Decoding a request header can only hand back a freshly built header value wrapped in a result, which the request deserializer then copies out. The deserializer should be able to decode straight into a header it already holds, with identical parsing and errors.

Today read_request_header builds a local RequestHeader, reads the flags byte, version, codes, routing fields and the payload length through a ByteReader, records header_len from reader.offset(), and returns the header inside a Result. deserialize_request_into then binds that into a const RequestHeader, so the header is built in one place and copied or moved out to another on every request. That is probably a hot path, and the extra hop buys nothing. I will move the parsing body into a Status-returning variant that fills a caller-supplied RequestHeader. I will keep read_request_header as a thin wrapper that declares a header, calls the new variant, and returns it. Existing callers and their error behaviour stay as they are, and I avoid keeping two copies of the parsing logic.

The new declaration needs adding to the matching header file. deserialize_request_into should switch to the in-place form. On failure the caller's header may be left partly filled, so callers must not read it after an error. The deserializer already returns early through ZQ_RETURN_IF_ERROR, so it never does. Tests should check that both entry points give the same version, route, payload length and header_len for the same bytes. They should also check that truncated input returns the same error from both.